Several of our test sources have lines that run well past the column limit the rest of the codebase keeps to, mostly long string literals, expected call-journal vectors and one-line EXPECT_EQ statements in the power-plan tests. They are hard to read side by side and in review, and the formatter flags them when it runs over the test tree. Please bring these test files within the limit so a format check passes cleanly. No test should change in meaning: every expected string, every call order and every assertion must stay exactly as it is.

The power-plan test file covers scheme GUID parsing, power call error texts, baseline capture, the CPU cap writes and restoring the plan. Much of it asserts on exact text or exact call sequences, so it carries long literals: "Power plan elevation required: ... run elevated to adjust Windows Power Plan.", and std::vector<std::string> journals such as "PowerReadACValueIndex PROCFREQMAX" through "PowerSetActiveScheme". These were laid out for a wider limit, so many lines run to about 120 characters. Against the narrower limit the rest of the tree uses, probably 100 columns, the formatter would rewrap them, and a format check over the tests fails.

The cause is layout only. Nothing in the behaviour under test is wrong. The fix is to reflow these statements the way the formatter would. I'll keep to what the formatter produces and not hand-tune the wrapping. Then running it again leaves the files untouched, and a formatting gate stays quiet. I could raise the limit for test directories only, but that splits the style in two for no real gain. Turning formatting off around the journal blocks would also let them drift. So I'm reflowing.

The risky spots are the literals. Where an expected error text is already split into adjacent literals, as in the ERROR_ACCESS_DENIED messages, I keep the split point and only move the whole argument onto its own indented line. Adjacent literals concatenate at compile time, so the compared string is the same. In the sibling settings test, "Safe Stock is engaged" gets split as "Safe " followed by "Stock". I have to keep the trailing space inside the first piece, or the expected text loses its space and the test starts failing.

For the journal vectors I rewrap the element lists and change nothing else. The restore journal in RestorePowerPlan and the capture journal in CapturePowerBaseline get repacked at new break points. Their order must stay exactly the same, because these tests are there to pin the order: AC before DC, and in the restore journal throttle before frequencies, boost last, PowerSetActiveScheme at the end. In the WithoutStockBoostValuesLeavesBoostAlone test, the single-statement for loop gets its EXPECT_EQ moved onto the next line without braces. That is still one statement, so the streamed "<< call" diagnostic stays attached.

The same treatment goes to the other test files that share the problem. The hardware controller tests have kCapture, kRestoreStockPlan and cap_writes, which now need one element per line. The power API tests have the "powrprof.dll lacks ..." expectation, plus a trailing "as on Wine 8" comment that must stay with its streamed operand. The settings text and uninstallation tests have long registry paths and status strings. I still need to check whether any other test or source file goes over the limit, so that the whole tree passes the check and not just these files.

Nothing new needs testing. The existing suite is the check: after reformatting, every test should compile and behave exactly as before, with the same expected strings, the same journal contents and order, and the same failure messages. What I'll confirm is that the formatter reports no further changes on these files, and that no literal was altered while being wrapped.